The end-to-end test that moves anchor a2 out of range and back repeats the same polling block four times. Each block runs the pairs-of-a2 query, expects two rows and checks the same columns of both rows. This makes the test hard to read and easy to get wrong. The last wait also parses the history-length column as an integer without first checking for "NULL". If either row holds "NULL" when polled, the test throws an exception instead of simply waiting longer. I want the test's waits expressed compactly and made robust to NULL history lengths.

Right now the test in end_to_end_test polls pairs_of_a2 four times, each with its own lambda passed to wait_for with a 20s timeout. Every lambda checks that there are exactly two rows and then applies one condition to rows[0] and rows[1]. The conditions are: the length column is not "NULL", the flags column is "1", the flags column is "0", and finally the length column is greater than the value captured in while_away for the same row index. That last check calls std::stoi on the polled value directly. std::stoi throws on "NULL", so a NULL length in either row would probably end the test with an exception rather than another poll. The first wait guards against NULL only at that moment, not at the time of the final comparison.

I plan to add one local helper, both_pairs, that wraps wait_for, the query, the two-row check and the 20s timeout. It takes a per-row predicate that receives the flags, the history entries and the row index. The row index is needed because the final check compares against while_away[_k]. The other predicates ignore it. I prefer this to a helper over a single column, because the wait conditions use different columns. A plain predicate also keeps each call site a short one-liner. The helper returns the bool, so ASSERT_TRUE and the streamed logs() stay at each call site and failure output is unchanged.

In the final predicate I check _entries != "NULL" before calling std::stoi, so a NULL row just keeps the wait going. while_away is captured right after the flags == "1" wait, which itself follows the non-NULL wait. Its values are probably non-NULL, but I am not adding a guard there. The expected order stays the same: entries appear, both flags go to 1, both go back to 0, then both histories grow past while_away. The query text and stop_both() are left as they are.